When a raft check, bottom-slab or raft tilt sheet is drawn with `--load` for a group that the sheet lists but has no values of its own for, such as sheet 501 under group 1 or sheet 602 under group 301, the host should refuse. It should exit with code 1 and say the sheet "has nothing of its own to draw for this project", instead of producing a drawing with no values in it. Without this, a user can believe they have a valid figure for that group. The sheet-values test should cover this case.

RaftCheckSheetsShowItsValues runs the host's `figure` command for each row of a table of sheet and load pairs. It asserts an exit code of 0, reads the text entities of layer 50 from the DXF and trims off the notes column. It then checks that every number written before the notes is one the example script works out, including a hand value where one is given. Every row today expects success, so nothing pins down what happens when a sheet is asked for a group it lists but shows nothing of. My guess is that the host currently accepts such a request and writes a drawing with no values.

To cover this I want to keep the cases in the same table rather than start a separate test. The table already shares the database and DXF setup, and the refused cases belong beside the ones that succeed. I'll add a `code` field to `Row` with a default of 0, so the existing entries stay as they are. The new entries, {501, 1} and {602, 301}, expect 1. The assertion becomes a comparison against `r.code`. For a refused row I check that the output contains the refusal text and then `continue`. Reading the DXF after a refusal would parse whatever file the previous row left behind and test the wrong thing.

The message check matters. Failing for some other reason, such as an unknown group or a bad argument, would also give a nonzero code, and I want the test to show that the refusal is for this specific cause. I'm assuming `run.out` captures the stream the host writes its error to; that still needs a look in RunShellCommand. The host's figure path needs the refusal itself, and the guard must not catch the valid empty-value rows. Sheets 516, 517 and 521 still expect code 0 with no hand number, so the rule has to be narrower than "no numbers".

I'll also update the comment above the test to state the refusal. It should spell out the hand check for 515 under load 0 as well: the most unfavourable entry is overturning, governed by group 202, so the number drawn is 12.